Files that hold bare E-AC-3 (Dolby Digital Plus) elementary streams are not handled well today. Detection works out frame lengths with the AC-3 rules only, so an E-AC-3 stream may not be recognised. The AC-3 file reader also assumes plain AC-3: it decodes a single AC-3 header and estimates the playing time from its bit rate. E-AC-3 files should be detected and described with a correct DD+ line and playing time, the same way AC-3 files already are.

Today ParseAc3File looks for the 0x0B77 sync in the first 2048 bytes and reads 24 bytes from there. It passes them to ParseAc3Header, adds the Ac3Text line, and sets playtime to filesize divided by bitrate/8*1000. The detector's Ac3Check works out the length of every frame from the AC-3 frmsizecod at byte 4. For an E-AC-3 frame (bsid 11-16) that byte means something else, so the expected next sync lands in the wrong place. A bit-rate estimate is also a poor fit when a file holds several substreams.

E-AC-3 frames state their own size, and the frame sizes and sample counts are what detection and playing time need. So I am adding two small readers beside ParseEac3Header. Eac3FrameBytes takes the 11-bit frmsiz from the low three bits of byte 2 and byte 3, and gives (frmsiz + 1) * 2. Eac3FrameSamples gives 256 samples per audio block. The block count comes from numblkscod, except that fscod 3 always means six blocks. Eac3StartsUnit in the header picks out independent substreams with id 0, so dependent substreams are not counted twice when summing time. Ac3Check then calls Eac3FrameBytes when Ac3Bsid is above 10 and at most 16.

The file parser no longer belongs in this file, which keeps to headers and lines. It probably moves next to the other bare-stream parsers, so it can walk frames for both AC-3 and E-AC-3. I need to check its callers and the declaration in the header. Tests should cover: Ac3Check finding two back-to-back E-AC-3 frames; Eac3FrameBytes on a known frmsiz; Eac3FrameSamples for fscod 3 and for each numblkscod; and Eac3StartsUnit rejecting strmtyp 1 and a nonzero substream id.